The window has several separate ways of writing what the user typed before a command runs, and each decides on its own what happens when the file refuses an edit. That behaviour should be one consistent thing: every command says whether a refused edit stops it, asks the user, or lets it go on.

Today the figure commands (teamPoints, playerStats, playerPoints) call saveEdits on data1_, and playerStats and playerPoints also on data2_, and wrap the result in goOnPast, so they carry on to the figures even when an edit is refused. Other commands use the same saveEdits but stop on failure. The panels use writePendingEdit, and writePendingEdits has its own loop with a Yes/No prompt. The three paths probably differ in how they show the failure and whether the edit stays pending, and that drift is the real problem. I am replacing all of them with one function that takes a list of sources and a policy: Stop, Ask or GoOn. For the figure commands, GoOn matches what the goOnPast wrapping already intends.

I keep goOnPast around the call rather than dropping it. A refused edit is shown at once, and what was typed stays pending. After that, the command still walks the columns as they are in the file. Each source gets its own call, one per source, so data2_ is still tried when data1_ fails. A test should refuse an edit on data1_ during teamPoints. It should check that the failure is shown once, that the edit is still pending afterwards, and that the points are computed anyway.